When I open a grid cell's popup menu from the keyboard (the Menu key, or Shift+F10) and keep typing, the keys behind the item's shortcut go wrong when that item opens a window, such as Insert bringing up a list. The keys I type on should reach that list in the order typed, Enter should close it with what I typed, and nothing should leak into the grid's cell. Fast typists depend on this. Both openers need a regression test showing that the item runs once, the list gets the text, and the cell is untouched.

The grid popup tests build a grid whose `OnCommand` only records the id in `commands`. That is enough to check that a pick happens, but nothing in a test can run while the command executes, so none of them can open a window from a menu item. I want a hook on the test grid: an optional `std::function<void(unsigned)> onCommand` that `OnCommand` calls after recording the id. The existing tests stay as they are. A new test can then make `kInsert` run a modal `QDialog` holding a `QLineEdit`, with Enter accepting it, and keep the text when the dialog is accepted.

What the test has to catch is the race the key type-ahead header describes. The popup's loop ends and the pick runs, and the item shows a window. The window system has not given that window focus yet, so the keys typed on are still addressed to the grid's window. There Qt either drops them because a modal blocks it, or hands them to the grid's widgets. The header says the routing counts only a window the key's own handler shows. It also says keys behind a window that a key opened and that has closed, a popup menu among them, wait until that key has taken what the window gave and opened what it opens next. The list opened by the menu pick is exactly that chain. The test needs a `platform::qt::KeyTypeAhead` instance live for its duration, and it needs its keys queued through the window system rather than sent with QTest. Sending them with QTest would bypass the very routing under test.

I use the key_burst support helpers. `QueueKey` sends the opener, with Shift for F10. `QueueTyped` sends "iPump\rx" addressed to the grid's window handle, and `RunQueuedKeys(800)` runs them. "i" picks Insert, "Pump" belongs in the list's line, Enter accepts the list, and the trailing "x" probably tests the ordering after the list closes: it must not land in the active cell. I record `ReadCellText(2, 4)` before the keys and require it to be unchanged afterwards.

I loop over both openers, clearing `listTook` and `commands` each time and calling `MoveActiveCell` and `Refocus` so the second pass starts clean. For each opener I assert that `commands` is exactly `{kInsert}`, that the list took "Pump", that the cell text is the same as before, and that no popups remain open. I add the includes for QDialog, QLineEdit, QVBoxLayout and string. If this fails, the fix most likely lies in the type-ahead router's handling of popup-menu loops, not in the grid.